While a sale is being stamped, the program keeps handling the user's input. Clicks, keys, window closes, timer ticks and the freeing of windows can all change or destroy the sale, or the window holding it, while it is still on its way. Until the stamping finishes, the user should not be able to disturb it.

Today, when TFacturacionQNT::SetBusy(true) is called, it only disables BitBtn4 and BitBtn5. While the road waits on the stamping service, IssueJournal::WhileStampWaits pumps Application->ProcessMessages. So any other control, the close box, a TTimer tick, or a deferred delete can run in the middle of the stamp. Disabling individual buttons cannot cover every path. I want one program-wide hold that the road owns. It swallows the user's clicks and keys, postpones closes and Release until the hold ends, skips timer handlers, and holds back DeferredDelete while it is active. Code that the road calls itself, such as button->Click(), still runs.

In this header I give the window a std::unique_ptr<TInputHold> m_hold and include InputHold.h and <memory>. SetBusy(true) creates the hold only if none exists, so repeated busy calls don't stack. SetBusy(false) resets it. TBridge's host needs the same treatment. The tests should pin down several things. Clicks and keys do nothing while held. A close, whether from the close box or from code, happens and frees the window only after the hold ends. Two closes during a hold give a single close. A window closed by the handler that ran the road outlives that handler.